When I choose an open partial invoice to be overwritten in the print dialog, it still appears among that bearer's advance payments. I could then deduct it from itself. The invoice being rewritten should not be offered as an advance, even if its procedure carries a different correspondence number than its invoice number.

Reload in CVzaRecordBuffer takes the shown records from LoadVza(bearer, invoiceNumber, replacedId) and adopts them into shown_ unchanged. The replaced invoice itself still comes back among them. The test case is invoice 5005 (id 505), whose procedure has correspondence number 6005. So whatever exclusion the loader applies probably keys on a number that does not match the invoice being replaced. I would rather not rely on numbers at all. After the load, whenever replacedId is nonzero, I drop every shown record whose rechnungId equals replacedId, using std::erase_if with an added include for vector. An id is exact, whatever numbering the procedure uses. When nothing is being replaced (replacedId is 0), nothing is filtered.

The filter runs before Reset(), so selection and display are rebuilt from the reduced list. creditedElsewhere_ and earlierPartials are left untouched. The test should choose 5005 for overwriting both by keyboard and by mouse in the dropped list. It should then check three things: the buffer shows only 501 and 502, the table draws only 5001 and 5002, and after selecting rows and confirming, the result keeps rechnungId 505 with advances 501 and 502.